When a source's arrays are set to go to child tables (for example a Mongo collection with "arrays as child tables" checked), the "new table" designer only shows the parent table's columns. It does not show which child tables the run will create or which columns they will have. It also does not make the key the child rows reference (_id) the primary key. The designer should list those child tables with their columns and key the new table on the referenced column, so the created table matches what the run produces.

Today TDestTableCreator::Execute prepares the source, samples field kinds, maps them onto the helper and runs the create-table command. TCreateTableCommand::Execute builds the request's Columns from the helper and hands the request to the window. Nothing about arrays-as-child-tables reaches the request, so the dialog has nothing to show. I plan to sample the source's child tables, using the same KindSampleSize used for kinds, through a new source method. I then pass them to the command together with "_id" as the key. The command turns each table into a line "<target>_<suffix> (key, cols…)" for the request.

The names have to match what the run creates, so I clean them the same way the parent's columns are cleaned. I use CleanTableName on the target name plus suffix and CleanFieldName on each column. The key is prepended. A sampled column that cleans to the key's name is skipped, as are duplicates. ChildTables is cleared on every Execute because the command object is reused. KeyColumn stays empty when there are no child tables. The dialog then shows a child-tables tab and marks the key column as primary key and not null. A test should create a new table from the wizard with arrays-as-tables on. It should check that the tab text reads "baskets_items (_id, ord, sku, qty)" and that _id is the only primary key.